Opening a project with many model pages, or a few large ones, freezes the player. Nothing appears until every model has been imported. Each model page also gets its own OpenGL view, and pages report themselves ready only once the whole build is done.

The start page should appear at once, whatever the project's size. Models should load in the background: the start page's model first, then the pages that follow it in order. A model page shown before its model arrives should show the loading notice. Each page should report itself ready only when its model is actually there, or when it has failed.

Today `build` runs `buildPage` for every page before anything is shown. For a model page, `PageFactory::createDesignPage` makes a `ZorbWidget`, and the stack is switched to that page so the view initialises its OpenGL. `buildPage` also repaints and calls `processEvents` after the background, on every page. `loadModel` then calls `loadPageModel` synchronously on the GUI thread. Loaded views get updates disabled and auto-rotation paused in `m_heldViews`, and `releaseHeldViews` turns them back on once the last page exists. Only then does the start page show, and `pageReady` fires for every page in one loop. The whole project's import time is spent before the user sees anything, and a project with many model pages carries one GL surface per page.

The held-view trick only hides the symptom. Frames are not wasted, but the imports still block. I'll copy what the video pages already do with `VideoPaneHost`: one shared view that moves to whichever page is shown. `ZorbWidget` gains scenes, so each model page keeps its own model, camera, turn and background, and the single view switches between them with `showScene`. Imports go through a `ModelLoader` owned by `PresentationPages`. Its `loaded` signal hands back `ModelData`, which `setSceneModel` uploads in slices.

During the build, a model page now gets a plain placeholder design page, and the shared view gets a scene for it. `requestModel` only records the model's path, file name, camera position and rotation axis, and puts the scene into its loading state. `requestModels(start)` then queues the slots in the order start, start+1, and so on, wrapping around. It uses the distance from the start page as the priority and skips slots already requested. `attachModelView` reparents the view into the shown page's design page, lowers it under the buttons and texts, and shows it. It is called from `showPage` and from the build, and it also retries the requests. `relayout` resizes the view with its page.

`pageReady` must now mean what it says, so readiness lives in `m_ready`:
- Non-model pages, and model pages with nothing to load, are ready right after the build.
- Model pages become ready on `onModelReady`, or when their import fails.
- A failure also emits `problem` with an `ImportFailed` message.

Because `markReady` and `problem` go out to listeners, I guard the loops with a `QPointer` to `this`.

The awkward edge is OpenGL. The view learns its GL version only when first shown, and the start page may not be a model page. `ensureModelViewReady` therefore shows the view once at 1×1 under the current page and hides it again. If the window has no native handle yet, it returns false, and the next `attachModelView` tries again. If the GL version is too old, every pending model page drops its loading state and is marked ready with an `OpenGLTooOld` problem. This happens once, through `m_glChecked`.

Some other paths change with this:
- `clear` empties the loader and deletes the view, so results arriving late for an old project find no view.
- The destructor deletes the view before the pages it sits in.
- When the shown page's model arrives, the view takes focus so zoom and axis keys work at once.

Tests should pin down these behaviours:
- The start page is current and `built` has fired before any model has loaded.
- Model requests follow the start-then-following order.
- `pageReady` for a model page comes only after its scene reports ready.
- A failed import gives exactly one problem and marks that page ready.
- The too-old-GL path does the same for every model page.
- Clearing during a load and then building again shows no stale model.